When the import hands out new ids for persons, assortments and parcels, it takes them from the counters in Dostep.dbf. It does not check whether the id still fits. A counter at the top of its 32-bit range wraps around. An id with more hex digits than the id field gets truncated when stored, and the stored id can then equal another row's id, so rows are silently merged or corrupted. Instead, the run should stop before writing such a row and give a clear Polish message naming the counter, its value, and the table.

Today each new row's id comes from a post-increment such as `HexId(context_.state.PersonCounter++, 8)`, or the same call with AssortmentCounter and 4 digits, or ParcelCounter and 8 digits. Nothing compares the resulting text with the width of the target field. Nothing checks the counter either. Once the counter reaches the int32 maximum, the next `++` overflows. For assortments the field is narrower than a counter can grow. At 0xFFFF the next id becomes "10000". Stored in a four-wide field, it probably gets cut to "1000", which is an existing assortment's id. The same risk exists for any field narrower than the hex text.

I want one place that draws an id: a helper, DrawId, taking the counter by reference, a display name for the counter, the id field, the table name, and the minimum digit count. It refuses a negative counter, and one already at `std::numeric_limits<std::int32_t>::max()`, because no further id can be handed out without overflow. It formats the id with HexId and compares the text length with `id.Width()`. Only when both checks pass does it increment the counter and return the text. Failures throw `std::runtime_error` with a Polish message that gives the counter's name and value and the table, and for an id wider than the field also the field name and width. Taking the Field rather than a hard-coded width keeps the check tied to the real table definition. Incrementing only after success means the counter in memory stays at the value it had before the failed row. The expected test value "65535" after the 0xFFFF case depends on the batch being withdrawn.

Throwing, rather than returning a flag, matches how the surrounding import stops a run. Probably the caller already catches runtime errors, withdraws the batch, and reports the message. I still need to confirm that path turns the exception text into the single error the UI shows. In the assortment and parcel paths I bind the field to a local `engine::Field` so the same object serves both for the width check and for SetString. The `<limits>` and `<stdexcept>` includes follow from DrawId.

Counters out of range when they are read are a separate concern, handled in ReadCounters. A value stored in Dostep.dbf outside 0..2147483647 is rejected up front, but only for counters the chosen options actually draw from. The negative check in DrawId remains as a guard for anything that slips past.

Tests should cover three cases. First, an ASORTYM counter at 0xFFFF with two new assortments: the second one's id "10000" stops the run with the exact message, the BAZA files are unchanged, and the counter is left at 65535. Second, an OSOBY counter at 2147483646 with two new persons: the second person hits the end of the counter's range and gets the matching message. Third, out-of-range stored values such as 3000000000 and -3 stop the run before anything is written, while an unused counter may hold anything.